Under X11, message boxes come up without the title naming that the game's own window gets, so window managers and taskbars that read WM_NAME show them wrongly. A stray X error can also end the whole game through Xlib's default handler. After its box closes, a box's child process can die with an Xlib complaint on standard error. Boxes should be named like the game window, and X errors should not kill the game.

Today the window-detail header lets the window files share WriteX11WindowName, which writes WM_NAME again so X11 clients decode the game window's title. Message boxes are drawn by SDL in a child process started by RunInChildUntilQuit, and nothing names them that way. SDL creates the box's window itself, so I cannot call WriteX11WindowName on an SDL_Window I own. Instead I add a namer with start, step and end calls. It opens its own display connection before the box exists and rewrites WM_NAME on each new top-level window whose _NET_WM_NAME equals the title. The child that RunInChildUntilQuit starts forks once more: the grandchild shows the box, and the middle process steps the namer on the same 10 ms cadence until the grandchild ends. Start returns null when no display opens. In that case, or if the fork fails, I fall back to showing the box directly, so a box still appears.

The child inherits the parent's X connection, which leads nowhere. What SDL asks of the game's window after the box closes would make Xlib end the child noisily, so I need a call that makes it end quietly on a lost connection. In the game itself, Initialize should install an error handler that logs errors and lets the game go on. MessageBox.cpp joins the list of files allowed to use this header. A test should check that a box's WM_NAME matches the game's title and that an X error is logged, not fatal.